The table of known differences from psd-tools is looser than it should be. Some keys are short fragments that can match more test files than the ones they were written for. The "psd-oob-write" key covers two distinct files, and "pattern-fill.psd" is not tied to its folder. The 16-bit transparent AffinityPhoto picture is still listed as differing, though it should now agree within tolerance. Each exception should name exactly the files it excuses, so that a real regression elsewhere is not silently waved through.

kDifferences is a vector of pairs. Each pair holds a key that identifies a sample document and a sentence explaining why our render and the psd-tools render legitimately disagree. The keys are uneven. Some carry a folder prefix, such as "psd/indexed.psd" or "masks/2.psd". Others are bare file names, and a couple are bare stems with no extension: "argb16-raw-affinityphoto" and "psd-oob-write". The lookup probably tests whether the key occurs in the sample's path, though I still need to confirm that. If it does, "psd-oob-write" quietly covers both psd-oob-write.psd and psd-oob-write-overflow.psd, and "pattern-fill.psd" would also excuse any same-named file added in another folder. An over-broad exception hides exactly the kind of mismatch the comparison test exists to catch.

I spell out psd-oob-write-overflow.psd and psd-oob-write.psd as two separate entries. Both are broken layer sections that psd-tools refuses, so both keep the same explanation. I give pattern-fill.psd its layers-minimal/ folder. I prefer full names over a stricter matching rule because other keys already rely on partial paths, and changing the rule would touch every entry. The argb16 entry goes away entirely. Its note blamed 16-bit un-premultiplying against psd-tools' 8-bit rounding, and that case is expected to fall within tolerance now, probably because of a related change elsewhere.

For testing, the argb16-raw-affinityphoto sample must now pass the pixel comparison with no exception. Both oob-write files and layers-minimal/pattern-fill.psd must still be excused. It would be worth checking that no key in the table matches more than one sample, so that stale or overlapping entries surface immediately.